Report field lookups are slower than they need to be. Every time a template references a field such as "Orders.Amount", the evaluator first scans the whole list of field names just to check that the field exists, and only then scans the row again for its value. This happens for every cell of every row, even when the row plainly has the value. The missing-field warning should stay exactly as it is, but a field that is found in the row should not pay for that check.

Right now `field` resolves the row for the master or the current detail. Before it reads anything, it runs `containsName` over `masterFieldNames` or `scope.detail->fieldNames` and calls `missing` if the name is absent. Then it calls `row->value(name)`, which walks the same fields again. So in the common case, where the row holds the name, we do two linear scans. If a row yields a value, the field exists by definition, and the names check adds nothing. I'll look up the value first and return it straight away. Only when there is no value do I consult the name list that I remembered earlier (`names`) and report the field as missing. Doing it in that order keeps the warning for a name no row carries. It also stays silent for a known field whose value the writer simply left out of this row, because that name is still in the field-name list. The "no detail" branch stays as it is.

The master case keeps its guard: names are only checked when `hasMaster` and `masterRows` is non-empty. Since `DataRow::value` matches names case-insensitively, I'm also giving it an exact-match pass first, because templates usually spell names the same way the data does. Tests should pin three things. A present field returns its text with no warning. An omitted-but-declared field prints empty with no warning. An undeclared field still produces the "has no field" message for both master and detail.